The search core's DictionarySet names its array of dictionaries "slots". That word is Qt's keyword macro, so every file that includes the search core alongside Qt headers has to work around it. The Qt wrapper undefines the macro before including the core. The benchmark and a test must include the core before any Qt header and define a private accessor. This is fragile and easy to break by reordering includes. The set should be usable from Qt code with ordinary include order and no macro tricks.

Right now the Qt wrapper does `#undef slots` before pulling in dictionarysearchcore.h, with a comment explaining that nothing in the wrapper declares Qt slots. The bench and one test go further. They include the core first, marked "before any Qt header", and define a static slotOf helper so that later code never spells set->slots after Qt's headers arrive. All of this exists only because the member DictionarySet::slots collides with the `slots` macro Qt defines. The collision is the cause, so removing it removes every workaround.

I could instead build with QT_NO_KEYWORDS, but that affects every other file that uses Qt's signals/slots keywords, and it is a project-wide decision made for a local naming problem. Renaming the member to dictionaries describes what the array holds, since each entry is a DictionarySlot for one dictionary image. It is also a mechanical change.

The rename touches the struct in the core header and every loop and index in dscSearchWords and dscNextWord. It also touches the wrapper's constructor, clearDictionarySlots, setDictionarySlot and slotState, plus the test fixtures and the bench. Once renamed, the wrapper can drop the #undef and order its includes normally: the project headers first, then the Qt private header, then cstring. The bench and test lose slotOf and index the array directly. I'll still look for any other users of the old name that the compiler would catch. Behaviour must not change. The existing search tests should pass untouched apart from the member name, and a clean build of a file that includes a Qt header before the core confirms the macro no longer interferes.